An optimized categorical model can be written out as IR JSON, but it cannot be saved as a compiled artifact, and it cannot be loaded back from one. Other compiled models have that format. Users want a categorical optimized model to go to a byte buffer and back into a working optimized twin, including from Python, so it predicts the same rows the same way.

Today CategoricalOptimizedModel only exposes IR JSON through to_ir_json, serialize and their pretty forms. I plan to add serialize_compiled, which builds a CompiledArtifactPayload from to_ir(), the optimized runtime and the feature projection widened to uint64. It hands that to write_compiled_artifact and the shared header/frame code. For reading, I won't trust the stored runtime and projection. Trusting them would mean checking them against the model, so instead I read the payload, rebuild with categorical_model_from_ir and run optimize_inference again with the caller's physical_cores and no missing-feature list. Failures map to Ir or Optimize errors in that order, after header and payload errors.

The edge case is that a missing-feature list given at optimization does not survive. The header comment has to say so. Tests should check the leading eight header bytes and prediction equality across strategies. They should also check that the loaded runtime equals a fresh optimize from the package with nullopt, and cover refusals. Some fixtures train with canaries at 1, which can stop boosting early, so those need 0. The Python binding docs need updating too.